The end-to-end report test runs the web console with no login and asks for a report with an anonymous POST. Requesting a report should need the console's username and password, so the test should run the console with credentials configured and send them when it asks.

Today ManualReportAndSeriesAgreeWithNginxTraffic writes a config whose web section has only `enabled` and `addr`, then curls a bare POST to /api/report/now. It parses the JSON answer for `path`. The server side is moving to a short list of GET/HEAD paths that answer without credentials, such as status, the live metrics endpoints and assets. A POST that triggers a report is not on that list, so an anonymous call will probably be refused. Then the answer is no longer the JSON object the test expects, and the test fails before comparing report and series.

I could drop the report trigger from the test, but the point of the test is that a manual report agrees with the series. So I keep the POST. I turn auth on in the web config with a fixed username and password, the same admin/s3cret the slow-robot test uses, and pass them to curl with `-u`. The empty `-d ""` body and the rest of the arguments stay as they are. If any other request in this test goes to a path that needs credentials, it needs them too, so I still have to check the rest of the test. The test should still show that an authenticated POST returns an object with a usable `path`.